When a setup script contains an invalid line, wyxpack packs it without complaint. The engine then ends that setup with exit code 314 and no message, so the author only learns of the problem from a failed install. wyxpack should refuse such a script before it writes anything, name each problem on stderr, and exit with a failure. Authors also want a `--check` mode that validates a source without building anything. They want a `--strict` option that applies a stricter standard to the script, so a source can be vetted cheaply, for example in CI.

Right now `main` parses the arguments and insists on `-o OUT`. Unless `--overlay-only` is given, it fills in the engine from `WYXPACK_DEFAULT_ENGINE` and, outside light mode, the archive library from `WYX_ARCHIVE_LIB`. It then calls `ReadSource` and passes the result straight to `WriteSetup`. Between reading and writing, nothing looks at whether the script lines make sense to the engine. The only script-level refusal is the `DamagedScriptError` catch. Scripts that parse but that the engine rejects at run time slip through and surface as the silent 314.

I'll put the validation in its own unit, `CheckScript` in a new `script_check.h`, taking the `Source` and a strict flag. It returns findings, each with an error bit and a text. `main` prints every finding, prefixing non-errors with "warning: ", and returns 1 if any finding was an error. I considered putting the check inside `WriteSetup`, but a check-only mode needs it without any writing. `main` is also where exit codes and messages to the user already live. Calling it right after `ReadSource` means nothing has been created yet. It also runs before the new out-of-process package read in the setup writer, so a bad script fails fast.

Findings are only useful if they say where the problem is. `Source` therefore gains `lineWhere`, a "FILE:LINE" entry for each script line, kept parallel to the script's own line arrays. The reader records `where` on each pending line as the shown file name plus the 1-based line number. It copies that `where` onto the Web Media Block lines it inserts, so they point at the line they came from. It pushes `where` when it builds the script. I need to make sure every path that inserts a line carries `where`, or the indices drift out of step.

`--check` writes nothing, so combining it with `-o`, `--engine`, `--wyx-lib`, `--overlay-only` or `--light` is a usage error. Anything else would suggest those options have an effect. The "no output" error must not fire in check mode. The engine and library defaulting, and their "no engine" and "no archive library" errors, must be skipped too. Otherwise a build without configured defaults would reject a plain `--check`. `--strict` is accepted in either mode. The usage line needs to show both forms.

On exit codes: an error finding gives 1 in both modes. A clean check returns 0 right after the findings are printed. Warnings alone never fail. `strict` goes to `CheckScript`, which probably reports more findings or turns some into errors; that is for the checker to decide, not `main`. Argument mistakes still return 2 through `usage`.

Tests should pin down several cases. A script the engine would reject is refused with status 1, its "FILE:LINE" appears on stderr, and the output folder stays empty or absent. `--check` on a sound source exits 0 and creates nothing. `--check` together with `-o` exits 2 with the usage message. A warning-only source still packs. It would also help to check that findings on inserted web-block lines point at the line that produced them.